The search test that makes three objects equal still indexes the places and inclusion columns with size_t casts. The field containers now take 1-based int indices directly. The test should be written the way callers are now expected to write it, without the cast noise.

In ThreeEqualObjectsJoinTheFirstTip, a nested loop copies Inc[1] into Inc[1..3] for characters 1 and 2. It does this through field.Places[static_cast<size_t>(c)].Inc[static_cast<size_t>(o)], and the casts spread the statement over three lines. Elsewhere, Places and Inc have become numbered containers with Count() and 1-based int indexing. Most of the helpers and Run's shape check already call field.Places[c] and place.Inc[o] directly, so the casts are leftovers from the old vector-style access.

I'll drop the casts and put the assignment on one line. The loop bounds of 1..2 characters and 1..3 objects match the Field(3, 3, 2, 0) fixture. I'm assuming those stay inside Count() for a 3-object, 2-character field, as the fixture is meant to produce. The change is not meant to alter behaviour. The test should still pin down that, with all three objects equal, every scorer finishes and the objects join the first tip. If the int indexing were off by one, this test would probably catch it.